The HTTPS fetch helpers and the updater built on them still report failure as a bare string, while the rest of the application has moved to its shared error value and status/result types. Callers therefore have to convert at every boundary, and a sink that fails gets its own type, separate from everyone else's. The HTTPS download path and the update check, download and install steps should report errors in the same shared form as the other code. The readable messages must stay as they are, and the tests should keep asserting on that text.

Today `https_get` returns `std::expected<void, std::string>` and takes a `BodySink` whose callback returns the same string-error expected. `https_get_text` returns `std::expected<std::string, std::string>`, and `check_for_update`, `download_update` and `install_update` pass plain strings up through `std::unexpected`. The updater also calls parsers such as `parse_update_manifest` and the minisign key and signature parsers, and it returns their errors with `std::unexpected(...)`. The leftover string layer is what forces ad hoc conversion.

I'll switch the signatures to `Status` and `Result<T>`. Each refusal becomes `fail(AppError::io(...))` with exactly the same wording, for example "only HTTPS addresses are allowed", "failed to fetch", "longer than its limit of 65536 bytes" and "disk full". The curl write callback `on_body` still keeps a string in `Transfer::failure`, so it stores `ok.error().message` and the text can flow into the final message unchanged. `check_for_update` likewise keeps the last endpoint failure as a message and wraps it again at the end. I'd rather not make `Transfer` hold a full `AppError`. The transfer reports only what went wrong, and the I/O category fits every case here, so keeping a string inside the curl glue means fewer changes.

The tests need the same treatment. Lambdas passed as sinks have to declare `-> Status`, and a failing sink returns `fail(AppError::io("disk full"))`. Assertions and diagnostics read `.error().message` instead of calling `find` on the error directly. The updater test's `update()` helper returns `Status`. `UpdaterPlugin::init` now returns a result instead of filling a string out-parameter, so that test changes too. The tests should still check that the sink's own error text survives to the caller, that the body cap holds whether or not a length is announced, and that a stall produces "failed to fetch". Other callers of these functions still need a look.